When I change a converter's IP settings in the converter list and it takes a new address, its row still points at the old source. Follow-up commands, such as a reboot, are then aimed at an address nothing answers from. The row should follow the converter to the source its confirming answer came from, without emptying the list.

Today updateRecord finds the row by the key built from the record and sourceAddress, refreshes it through addRecords, and rechecks warnings. It has no way to tell the row that the converter now answers from somewhere else. The IP settings dialog path hints at this already: when the address changes, it skips setting the reboot source rather than pointing it at the new one. I am adding an optional newSource parameter. When it is non-zero, differs from sourceAddress, and no other row is already keyed to the same record at that source, the row's entry in rowOfKey_ moves to the new key and the row records the new source. I keep the guard against taking another row's source because two sources of one MAC are deliberately kept as two warned rows. Re-keying the existing row keeps its place, so nothing disappears, and I prefer that to removing the row and re-adding it.

The caller uses the dialog's confirmedSource when it is known and falls back to the old source otherwise. It passes that value both to updateRecord and to the reboot dialog. A test should pin down several cases. A move onto a source that another row already holds is refused, and the row keeps sources[0]. A move to a fresh address re-keys the row, so a later update by that address alone finds it and sourceAddress(0) reports it. The row count stays at two.